Unpacking a service package into a slot has two problems. The slot's earlier folders still take disk space while the new package is checked against the free-space limit, so a package that would fit once the old one is gone can be refused for lack of room. And when an archive is cut short or fails partway, a file whose data was interrupted can stay on disk padded with zeros, so it looks complete. Room freed by the old package should count, and no cut-short file should be left behind. The error should name the file that was removed.

Today unpackPackage decrypts, inflates and unpacks the body in chunks, and only then replaces the slot's earlier folders, using deleteDirectories and createDirectory. The room check stops unpacking before the temporary folder's file system would drop below 256 MiB or 10000 free files. That check runs while the old package still occupies the disk. The promise that an uninflatable body or an archive without room leaves the folders as they were therefore costs the room the old package takes.

I'll remove the earlier folders first, then unpack into a fresh folder. The documented outcome changes with it. A body that cannot be inflated, or an archive the disk has no room for, now leaves the slot with no folders at all. The caller must stop showing anything of the earlier package, and the TavoService side probably needs a look to make sure it does. The step-by-step road (decryptStream, unpackStream, saveBlobToTemp, deleteDirectories) still fails before deleting, and BodiesThatCannotBeUnpacked should pin down how the two roads differ.

For partial archives, the disk writer, when freed, pads the current entry with zeros to its header size, so a truncated file looks whole. In ExtractArchive I'll free the writer first, then unlink the path, but only if lstat reports a regular file. The error message then says the file was removed.

An archive that ends in the padding behind complete data must keep its file, so I compare how far the written data reaches against the entry size. If the body itself has an error, that error is raised first. A write failure removes the file the same way.

Tests should cover three things: a file cut mid-data is gone and named in the message, a file that is complete before the truncation stays, and on the streamed road the old folders are gone after a failure.